The simulator counts a measurement reply, and records its values for LastValues(), only after the final bytes have been written to the pseudo-terminal. A test client that has already read the whole reply can query MeasurementReplies() or LastValues() and get stale results, which makes tests flaky. A client that holds a complete reply should always find it counted and its values recorded. The hang-up that follows the configured number of replies should still happen only once that reply is fully out.

Right now, in Serve(), the counting happens inside the branch that runs when out_pos reaches out.bytes.size(), and that branch runs after the final write() returns. The bytes are in the master side of the pty by then, so the client can read them and check MeasurementReplies() before this thread has locked the mutex, stored last_values and incremented measurement_replies. That is a race, and a test can lose it.

The fix is to count at the point where allowed first reaches out.bytes.size(), which is just before the write that carries the last bytes. With pacing, allowed grows over several loop iterations. A new counted flag makes sure each answer is counted only once, and it is reset when the next answer is dequeued. Counting this early must not move the hang-up earlier, because the hang-up has to follow the complete reply. So when the count reaches hangup_after I only set hangup_done and a new hangup_armed flag. draining and drain_start are still set after the answer is fully written, as before. I considered taking the mutex around both the write and the count, but a blocked write would then hold the lock, so I prefer ordering the count before the write.

One consequence is that if a write fails or the line stays blocked, a reply can be counted before it is completely delivered. The header comment for MeasurementReplies() has to say that it counts replies as their last bytes are written. A test should read the full reply and then assert the count and values straight away, with pacing on, and check that the hang-up still comes only after the whole reply.